When a document is written in pieces, an ASCII reference such as [strasse] in a later piece may need to resolve to a non-ASCII definition such as [straße] from an earlier piece, because the library's case folding can make the two labels equal. The pieces must render exactly as the whole document does.

writeInPieces carries definitions from earlier pieces into a string preamble and dedupes them by labelKey. labelKey folds ASCII case and collapses blanks, but a label with any byte at or above 0x80 is kept as written behind a marker byte. Its blank set also lacks '\n' and '\r', so a label broken over two lines gets a different key from the same label written on one line. I want to keep each definition as a (key, line) pair and emit only the ones a piece can actually reference. A piece's references come from bracketedKeys, which collects the unescaped bracketed texts. If one of them has non-ASCII letters, it sets all, since I cannot predict how the library folds it.

The opposite case is the tricky one: an ASCII reference that may fold to match a non-ASCII definition. Filtering on exact keys would drop that definition, so definitions whose key starts with kOtherLetters probably always have to be carried into later pieces. The new test row defines [straße] in the first piece. The second piece has [strasse] together with its own [STRASSE] definition. The test pins down that the piece-wise output matches the whole, whichever definition the library picks first. Like the neighbouring two-piece rows, it expects 2.